Merging list files copies every byte through a user-space buffer, block by block. For large inputs this is slow. Once the line-delimiter style is settled, the remaining files should be copied inside the kernel where it supports copying between the files, and fall back to the buffer otherwise. The output must stay identical either way.

Today Run loops over mergeFiles. Each file is read into m_buffer, and on the first block with data DecideDelimiter fixes the style, possibly reopening and rereading the file. Every block is then written to the output, with lastByte tracked so that a missing trailing newline can be added as "\n" or "\r\n" according to m_lfOnly. The styleKnown flag is a local in Run. I plan to move it to a member, m_styleKnown, and pull the loop out into CopyBlocks. After that, a regular input file can go through CFile::CopyRangeTo in chunks of m_bufferSize, polling KeepRunning between chunks. The caller still needs lastByte, so I recover it with ReadAt on the final copied offset.

Support is known only after the first try. If CopyRangeTo reports unsupported before anything is copied, I clear m_copyInKernel and fall back to CopyBlocks for this file and every later one. If it reports unsupported partway through a file, that is treated as an error, because falling back at that point would copy bytes twice. A test should use a temporary directory on /dev/shm to force the cross-filesystem case, mix CRLF and LF files, and expect the same output with and without it.